When a crease pattern is turned into a manifold, it is first written out as text and then read back. If memory runs short during that step, the text can come back silently truncated. It is then read as a broken file, or the call fails with no explanation. The failure should be reported as running out of memory, and a partial text should never be used.

Today oriManifoldConstructFromPattern opens an open_memstream and has LineToOpx write into it. The return of fclose is ignored, and the result is treated as good whenever written is zero and text is non-null. A memstream that cannot grow may drop bytes without the writer seeing an error. The short buffer then goes through fmemopen to the reader, and the user gets a misleading parse error. When open_memstream itself fails, we return -1 and set no reason.

I will check three things: the fclose result, that the writer reported success, and that the buffer ends with the writer's closing tag "</java>\n". A text that still has that tail was written to the end. This is more reliable than trusting the stream to report failure, which it is not obliged to do. On any of these failures I free the text and call oriSetReadError with an out-of-memory message, so callers get a reason and not a parse complaint. The open_memstream failure sets the same message. The check relies on LineToOpx always ending with that exact tag, so it is worth a look. A test should cut off the buffer and confirm the error message appears. It should also confirm that a normal pattern still builds.